The tests that write a PAM service file naming the waiting test module, or that preload a test library, break when the build tree sits under a folder whose path contains a space. They should pass wherever the project is checked out or built.

Right now this test's service file builds its `auth` and `account` lines by pasting std::string(WAITING_MODULE) straight into the text. PAM reads a service line as whitespace-separated fields, so a module path with a space in it probably splits into a truncated path plus stray arguments, and the module fails to load. Quoting inside the config line is not something I want to rely on. The other tests that name WAITING_MODULE have the same problem, and so do LD_PRELOAD values, which are split on spaces and colons.

I'll add one shared helper in tests/support/UnsplitPaths.h. unsplitPath gives a form of a path that PAM takes as a single field. preloadList does the same job for preload entries. Every call site that builds these lines or the preload list goes through those helpers instead of formatting the path in place. I still need to check how the helper gets a split-free path; it probably places a link or copy somewhere safe. A test should pin down that a module under a spaced path loads and runs through both the auth and account lines.